While the agent waits for the portal server, its window and tray freeze: nothing repaints, animations stop and D-Bus goes unanswered, sometimes for as long as the server takes. The agent should stay alive during a server call. Its own actions must still never run in the middle of one: menu items, tray clicks, timer ticks and power events that arrive meanwhile should run afterwards, in the order they came. A timer should not fire twice in a row because it ticked during a call. Quitting, or the session ending, must not hang on a server that never answers.

Today every handler in the main form runs the moment its event arrives. Guarded wraps a member function in Guard and calls it directly. The three timers, the power broadcast connections and the END1 quit action all do the same. That works only because the SOAP client's Post blocks the thread, so no event can be handled while a call is outstanding. The client is moving to a transfer on its own thread while the calling thread's event loop keeps turning inside Post. Once that happens, any menu click, tick or power event could run a handler in the middle of a call. That handler could start a second call, change state the first caller relies on, or close the form under it.

I want to keep the appearance of a blocking call for the agent's own logic. My plan is a Dispatch step that every entry point goes through. It runs the command at once only when no call is under way and nothing is queued yet. Otherwise it appends the command to a deque. The queue must be checked as well as the call, so that a fresh event cannot jump ahead of older ones. One alternative is to disable the menu and stop the timers around each call. That would scatter bookkeeping over every call site, and it would silently drop clicks. A reentrancy flag that simply ignores events would lose them too. Queuing keeps every command and preserves the order.

The queue must not be drained from inside the end of the transfer. The caller's code after Post has to finish first, as it did when Post blocked. So the client's OnTransferEnded only posts a queued invocation, and RunQueuedCommands then runs from the event loop. A command may itself make a call. The loop therefore stops whenever CallUnderWay becomes true, and the end of that call posts the next round. The m_commandsPosted flag keeps me from posting more than once.

Timer ticks need care. The desktop never holds two pending ticks of one timer, so a tick is queued with its timer as a key, and a second tick is dropped while one still waits. Timer1 is the poll timer, and its handler detaches itself while it polls. A tick that comes while the handler is detached has to be lost even during a call. If I queued it, a second poll would start straight after the first. So Timer1's lambda checks PollTimerAttached before it dispatches. Guarded itself now routes through Dispatch, so the other menu items need no change.

Quitting is the case where waiting is wrong. If a call is under way or commands are queued, CloseAfterCall does several things:
- sets a closing flag, after which Dispatch queues nothing more;
- clears the queue;
- queues only the close;
- cancels the client's calls, which makes the waiting Post throw.

The client refuses new calls after a cancel, so the queued close first calls ResumeCalls. It then bounds both the connect and the total timeouts to CloseReportMs, 4000, so that the absence report cannot outlast the session's patience. The power connections go through Dispatch as well. The session-end path probably needs to use CloseAfterCall too, and that still needs a look.

Tests should pin down several things:
- A command that arrives during a call runs only after the call returns and after the caller's remaining code, and commands run in arrival order.
- Two ticks of one timer during a call yield a single run.
- A Timer1 tick while the poll handler is detached never runs.
- A queued command that makes its own call holds back the rest until that call ends.
- Quitting mid-call cancels the call, drops queued commands, and runs END1Click once, with 4000 ms timeouts in effect.
- A quit with no call and an empty queue runs directly.